Loading many rows into a client dataset is slow. Every posted row is sorted into the active index order, every kept index order and the filtered view one at a time. Bulk imports need a way to append a run of rows with `beginAppendBatch()` and `endAppendBatch()`. During the batch, the rows count in the table at once. When the batch ends, they take their places in the orders and view, and the cursor lands where a plain post would leave it. Separately, controls notified that a filter has narrowed the view must never read a row past the new view's end.

Today `post()` appends a new row to `rows` and then does three things. It calls `insertSorted` on `order`, tells `kept` about the row so every other index order built so far gets it, and, if the row passes the filter, calls `insertSorted` on `view` and moves `current` there. That is right for one row. For an import of thousands it means a sorted insertion into several vectors per row, and a scroll notification each time. I want a mode in which `post()` only records the row in the table and in a pending list, kept in posting order.

When the batch ends, `settleBatch` hands the whole list to `insertRows` for the active order (if one is built) and to `kept.inserted` for the other orders. `endAppendBatch` then filters the same list with `passes`, inserts the survivors into `view` in one go and sends one layout notice. It finishes with `scrollEvents` to the last shown appended row, which is where the last individual post would have put the cursor. If none of the rows is shown, the cursor stays on the row it was on, found again by its new position. Until the end, the view and the cursor stay as they were.

Keeping the rows out of the orders while they are pending creates awkward interactions.
- **Index change mid-batch:** `rebuildOrder` builds an order from all rows and keeps the old one. If it ran mid-batch and the rows were settled again later, they would appear twice. So `rebuildOrder` settles the batch first, and the new order holds them exactly once.
- **Emptying mid-batch:** `emptyDataSet` frees the rows, so `freeRows` must clear the pending list or it would hold dangling pointers.
- **Begin while open:** batches do not nest, and `beginAppendBatch` settles anything pending before opening.
- **Unmatched end:** `endAppendBatch` without a matching begin does nothing.

While looking at keys I also notice that `IndexKey`'s comparison calls `memcmp` with a possibly null pointer when a key is empty. I guard it so a zero-length common prefix compares equal without the call.

The tests should pin down several things.
- **During the batch:** the visible names stay unchanged, `totalRowCount` already includes the new rows, and the cursor stays put.
- **After the end:** the filtered view is in name order with the unfiltered row left out, and the cursor is on the last shown appended row, not the last row of the view.
- **Other orders:** a birthday order kept from before the batch reads correctly when it is switched back to.
- **Index switch mid-batch:** switching index inside a batch, then appending more, yields each row once.
- **Emptying mid-batch:** emptying inside a batch leaves nothing behind.

I also want a guard on narrowing filters. Take a cursor on the last of four rows, where a filter leaves one. The `dataSetChanged` listener must read that one row, not a position past the end. When a second filter leaves nothing, the listener must see an empty set. Whether `rebuildView` already moves `current` before it sends its notice still needs a look. The test will say.